The command line is handled too late and too loosely. Asking for the version needs a working display, because the window system starts first. There is no help text. A mistyped option is silently ignored. Options should be answered at once, without a display: `-h`/`--help` prints usage, `-v`/`--version` prints the version, and an unknown option or a `--dir` with no value gets a Finnish error on stderr and exit code 2. The toolkit's own options must still be accepted.

The player's rows, exports and print-outs currently land in a hidden data folder. Without `--dir`, they should go under Rivikone in the documents folder, and file dialogs should reopen where the player last chose a file. The hidden data folder itself should lose its doubled "Rivikone/Rivikone" nesting, but an existing one must stay in use.

Today `main` builds the `QApplication`, sets its name and icon, and only then looks for "--version" in `QApplication::arguments()`, printing "Rivikone" and `PROJECT_VERSION` with printf. Anything else that starts with a dash is skipped without a word. The raw arguments come from `argumentsOf` after `installFinnishQtTexts`. The start file comes from `startFileArgument`. The program directory comes from `resolveProgramDir`, fed with `RIVIKONE_DIR` and the `AppDataLocation`. Two helpers each scan the list their own way: one looks for `--dir` and `--dir=`, the other looks for the first non-option argument, skipping the value after `--dir` and honouring `--` and file URLs.

The version check needs a display only because it comes after the `QApplication` constructor, and there is no place to reject a typo. So I move reading the arguments to the very top and parse them once into a start-options value. That value carries an action (help, version, refuse or run), the file and the `--dir` value. Help and version go to stdout with return 0; a refusal prints "rivikone: " plus the error and a pointer to `--help` on stderr, and returns 2. None of this touches the window system or writes any file. I make `resolveProgramDir` and `startFileArgument` thin wrappers over the same parser, so the two can never disagree. The parser must let the toolkit's own options through, such as `-platform offscreen` (which takes a value) and `-reverse`, or normal launches would be refused. Help wins even after a bogus option, since someone asking for help should get it. The version string should come from one function, also used by `setApplicationVersion`, instead of `PROJECT_VERSION` spelled out twice.

For folders, the default program directory moves to the generic data location plus "Rivikone", dropping the doubled "Rivikone/Rivikone" that `AppDataLocation` produced with both organisation and application names set. If that deeper folder already exists, it stays in use, so nobody loses their settings. Separately, the player folder is the `--dir` or `RIVIKONE_DIR` value when one is given, and otherwise "Rivikone" under the documents location. It has to be created at first use, not at start-up.

`DialogFileDialogs` takes the player folder and keeps a small start-folder helper. An explicit request directory wins; otherwise the last chosen file's folder is used if it still exists; otherwise the player folder, made on demand. `PainterPrintDevice` takes an output folder for its automatic PDFs and creates it before writing. Its `askPdfName` stops falling back to `programDir_` and leaves an empty directory to the dialog. The program's own files, such as the single-instance lock and the leftover cleanup, stay in `programDir`.

Tests should pin down the following. Help beats an unknown option; `-v` gives the version action; toolkit options plus `--dir=k` and a file still mean run. The exact Finnish error texts for an unknown option and for a trailing `--dir`, and the version line, should be fixed. `defaultProgramDir` should be checked both with and without the earlier nested folder. Finally, `playerFilesFolder` should honour a given directory, and the start helper's order of choice should be checked, including that it creates the player folder.